The screenshot tool now saves the five tabs, the Agent and Task tabs after a run, the chart pages, and the Design results window. It still skips most of what the main window shows on its own. There are no pictures of an agent frame with all its columns, the status line after a "Fit" run, the step-through box, the progress dialog of a long run with Cancel, a hundred skills scrolled to the end, Help > About, or the window maximised. Reviewers need these states captured on the same headless display so that layout regressions in them can be seen.

Today main builds the main window, saves each tab and the post-run tabs, walks the chart pages, runs the design and saves the results window with its chart and the levels editor. Then it returns. Save grabs a single widget after settling, prints the path, and reports failure on stderr. Nothing touches the main window's modal or transient states, so those never get pictures. I'll add a function, MainWindowPictures, and call it at the end of main. Before calling it I hide the chart window and the design results window (when there is one), so they don't sit over the main window in later grabs.

The hard cases are the modal ones. The step-through box is a QMessageBox and the progress dialog is a QProgressDialog. Both appear while StartButtonClick is still running its own event loop, so I can't grab them after the call returns. I'll arm a QTimer beforehand that polls every 50 ms. For the boxes, a WhenShown template scans top-level widgets for a visible widget of the given type with a given objectName ("StepBox", "AboutBox"). It stops and deletes its timer before acting, so it fires only once. For the progress dialog I poll parForm.Progress().Dialog() directly, since that accessor exists. These object names and accessors have to exist on the form side: StopIndicatingButton, SetMessageFunction, ScrollToFrame, ShowAbout, and the Indicators and ProcesTabSheet getters. I still need to check that each is present and named this way.

Where each dialog sits on screen matters as well as what it looks like, so I'll add SaveScreen. It grabs window 0 of the primary screen and fails cleanly if there is no screen. Under Xvfb that gives the whole virtual display.

Now the order and the edge cases. The step box has to be dismissed with "Stop indicating", or the run blocks on every cycle. So the callback clicks StopIndicatingButton if it is found. If it isn't found, the run would probably hang, and that is worth a look. For the long run I set Cycle to 100000 so the dialog has time to appear, then cancel it from the timer. The cancel probably raises a message box, which would block headless. So I route messages to stdout through SetMessageFunction, and reset the hook to nullptr before About, so that About comes up as a real box. After cancelling I save the status line, then drop Cycle back to 200 before the hundred-skills run so it stays quick. With 100 skills I scroll each of the six frames' AgentGrid to row 99. I save once, then scroll to frame 5 and save again for the right-hand side. The "Fit" pictures come from setting FitNoFitRadioGroup to index 1. I save before Define/Start to show the status differing and after to show the fit run. Maximise needs a longer settle, and showNormal afterwards restores the window.

One detail about captures inside lambdas: the lambdas capture ok and dir by reference. That is fine because each fires inside the matching StartButtonClick or ShowAbout call, while the stack frame is still alive. If a dialog never shows, though, its timer leaks and keeps polling. That is acceptable for a short-lived tool, but a missing picture then fails silently instead of setting ok false. I'll note it.

To check the change, each new PNG should exist and be non-empty, and the exit code should stay 0 when all grabs succeed. Most of all, the tool must finish unattended under Xvfb without hanging on any modal box.